The play-through tests still assume the old placeholder menu: they skip the profile screen by recreating the profile, treat the menu's first screen as a list of placeholder buttons, and quit through a plain "Quit" button. Now that the menu is the real title flow (splash, prompt, profile list, the main menu over the map, and a quit box), these tests describe a game that no longer exists. They should walk every screen the way a player does: through the profiles, the main menu's items by keyboard, supported pad and mouse, and out through the quit box.

Today the end-to-end test calls recreateProfile and runs a frame, expecting GS_Menu to appear at once with a black corner and a placeholder title "Vantorel". It picks items by index through choose, which assumes the placeholder's order (1 Options, 2 Challenges, 3 cutscene, 4 credits), and quits by hovering button(5) of menu->screen() and pressing. screenOf also goes through GS_Menu::screen(). None of that fits a GS_Menu that now runs phases (MENU_SPLASH, MENU_TITLE_PROMPT, MENU_PROFILES, MENU_MAIN, MENU_QUIT_BOX) and draws the main menu over the map. So the GS_Menu branch has to go from screenOf, and the menu needs its own check.

To reach the menu I use the harness's enterMainMenu, which Returns through the splash and the prompt and then loads or creates the named profile. The first test passes "Pimo" because it later expects Saves/Pimo_Chall.DAT. The held-key test and the others in neighbouring files need the same entry too. Otherwise their first frame lands on the splash. I could drive session fields by hand as the old code did, but then the profile panel and phase changes would go untested, and that is the point of this rewrite.

For "the main menu is shown" I write expectMainMenuShown. It asserts GS_Menu and menuPhase == MENU_MAIN. It then runs 70 frames for the fade-in and intro and checks that viewport 0's camera is "BreaCam". The corner pixel must not be black, since the map shows through the half-dark frame. Item 8 must be visible, with more than 30 pixels near light grey (217,217,217) in its rectangle, because an unselected "Quit Game" draws that way. The item numbers follow the new menu: 7 is Options, 6 is Challenges, 8 is Quit Game. Keyboard choosing becomes chooseMenuItem. It presses Down until selectedIndex matches, at most 9 times, then asserts the index before Return. That way a wrong ordering fails clearly instead of confirming the wrong item. Leaving Options back to the menu now goes through a fade, so I wait with runUntil (up to 90 frames) rather than a fixed two frames.

The pad section changes as well. The old test set gamepadEnabled = 1 by hand once in the credits. Now the harness reports a joystick whose vendor is GS_Menu::kPadVendor, so I can assert gamepadEnabled is 1 on its own. The pad's targets also change: it hats down to Options, confirms with button 0, and returns with Escape. I drop the cutscene and credits stops from the menu, because the main menu's item layout no longer matches the old placeholder order. Those screens need a separate look to see whether another test still covers them.

Quitting is now a chain. Clicking "Quit Game" must give MENU_PROFILES. After 20 frames for the panel to slide in, the panel's quitButton must give MENU_QUIT_BOX. Then I hover quitYes. A MyGUI button acts on release, not press, so I need mouseDown, a frame, then mouseUp. After that the next frame still returns true and the one after returns false, and loopEnded holds. The GameCoreQuit test in the other file follows the same route via Escape from the main menu and keeps its quitRequested checks around the release.

What the tests should pin down: phase at each step of quitting, the selection index before each confirm, the supported pad being detected without help, the camera and visible items of the main menu, and the loop ending exactly one frame after the Yes click.